The framework-lock helpers still carry a polling wait, PollUnderLock, that loops by taking the lock, checking a condition, tracing to the console log and sleeping. It is no longer wanted and should go away. The main-thread request queue must keep its guarantee: a worker that already holds the framework lock and asks for a main-thread request is refused with a log line, and nothing is queued.

PollUnderLock first refuses a caller that already holds the framework lock, logging "ERROR: a wait under the framework lock was asked by a thread that holds the lock; refused". Otherwise it loops: acquire the lock, test done(), release, write the trace to g_ConsoleLog, then sleep kPollMs (100) ms, through SleepUnlessStopped when a stop flag is given. It returns true once done() has held and false if the sleep was stopped. I am dropping the function together with kPollMs, which exists only for it. TracedSleepUntil and the stop-slice sleep stay as they are. Any remaining callers still need a look so nothing breaks at link time, and the declaration should go too.

The queue test that checks lock holders are refused calls both RunOnMainThread and PollUnderLock from a worker holding cFrameworkLockGuard. I am cutting the poll from that test: the polled flag, its expectation and the poll's log line go, and the test is renamed to cover requests only. It must still pin that RunOnMainThread returns false for that worker, that PendingMainThreadRequests stays 0, that the refusal line is logged, and that the main thread inside its own frame still runs requests at once.